The small test program that runs one script and prints a result line spells the line's member names and type by hand, and writes it with a single write call. It should use the runner's shared protocol names and a complete write, so it cannot drift from the real protocol.

Today main builds the line from literal "json" and "type" keys and a literal "result" value. It then exits 0 only when one ::write to STDOUT_FILENO takes the whole line. A short write counts as failure even if the rest could have gone through. The sibling stub program has its own private writeAll loop and the same hand-written keys. I want both programs to take the member and type names from the channel protocol definitions in zov::channel, and to send bytes through the shared zov::writeAll. I prefer that over copying the local loop into this file again, because a rename in the protocol then reaches the test programs too.

The escaping loop, which only escapes double quotes, and the 64-byte json buffer stay as they are. The shared writeAll appears to report failure as a truthy value, since the stub also returns 1 when it is true. I still need to check its exact contract before I rely on the "? 1 : 0" mapping. A test should pin down that the printed line parses as a result message with the expected json and that the exit status is 0.